The preset bar's filter caption can name the wrong bank, or a stale name. If I filter presets by a bank and then rename that bank in the picker's edit dialog, the caption keeps the old name. With the picker closed, for example after the editor is reopened, an import can add a bank whose name sorts above the chosen one. The bar then seems to drift to a different bank, both in the caption and in the rows that Filter < > steps from. The caption and the stepping should always follow the bank the user chose, by identity, whatever its name or list position.

The bar keeps the bank filter as row positions in its bank list. That is what `p.h.filter.selectedBankRows` suggests, a `std::set<std::size_t>`, and `filterDisplay` shows a caption built from those rows. The bank list reloads from the database through `GetBanks().Refresh()`, and its rows carry both `ID` and `Name`. So there are two failures. The caption is probably composed only when the selection changes, so renaming the bank does not update it. And after a refresh, the stored indices still point at the same positions. If a new bank sorts in above, each index now lands on the neighbouring bank, and the caption and Filter < > stepping follow that wrong row.

The root cause is that the selection is held by position, but a position is not stable across reloads. My fix is to remember the IDs of the selected banks next to the rows. After every reload of the bank list, I map those IDs back to their current rows and rebuild the caption from the current names. The same rebuild has to run when a bank is renamed. The picker's commit probably already triggers a reload or notification that the bar can hook into, but I need to check which path the edit dialog takes. It must work both while a picker is attached and after `presetPicker` has been reset.

One alternative the code invites is to store only IDs in the filter and drop `selectedBankRows` entirely. That would spread into every place that reads rows for stepping and menus, which is a larger change than the bug needs. Another is to refresh the caption only from picker callbacks. That fails in exactly the case where no picker exists and an import alone changes the list. So the remapping belongs in the bar's own refresh handling, not in the picker.

Edge cases matter here. If a selected bank has been deleted, its ID no longer maps to a row. It should fall out of the selection, and an empty selection should give the caption for no bank filter rather than pointing at a stale index. If several banks are selected, each one must remap on its own. A rename that does not change the sort order must still update the text. A rename that does change the order must move the stored row to the bank's new position.

The test first builds a picker with filled data and switches `authorsBanksTabs` to the banks tab. It then selects the favourites bank and checks that the caption contains "My favourites". Next it opens the edit dialog through `handleBanksMenuResult(2, …)`, sets `nameEditor` to "Reverb Bank", closes the dialog with result 1, and checks both the row name and the caption. Then it detaches the picker by removing the component listener and resetting `presetPicker`. With the picker gone, it inserts "/a/A first bank.fxb", so the new bank sorts first, and calls `Refresh`.

After that refresh, the test asserts that the new bank's row sits above the favourites row. It also asserts that `selectedBankRows` equals exactly the favourites bank's new row, and that the caption still reads "Reverb Bank". Comparing against the exact set is what pins the index shift. A bare caption check could pass even if the stepping rows had drifted. The test also needs the headers for `BankComponent`, `BanksChooser`, `CDbBankContainer`, `NelvoDb` and `TabbedComponentEx` so it can reach the dialog content, the chooser and `InsertBank`.